When the CLI cannot open an adapter because the program may not capture raw frames, it exits with the usage status. Scripts can't tell a permission problem apart from bad arguments or no adapter. Give permission failures their own exit status. This applies to search, device commands and firmware.

Right now cliSearch and cliDeviceCommand return CliUsage whenever ctx.openAdapter fails, and cliFirmware does the same. That status already covers bad usage, an unknown device and "no usable adapter", so a missing capture privilege looks just like a typo on the command line. The cause of the failure is known only inside openAdapter, which returns a bool and prints its own message. So the context should remember why it failed and expose that status. The call sites then return it instead of hard-coding CliUsage. I'm choosing this over changing openAdapter's return type, which would touch every caller's condition.

I'll add CliNoPermission = 3 to CliStatus and keep a member that defaults to CliUsage, so every failure path that isn't about permission keeps its current status. openAdapter itself still needs to set the new status on the capture-permission path. I'll need to check how the adapter layer reports that. A test should check that a permission failure exits with 3 and a missing adapter still exits with 2.